A few clients can freeze the served session today. Browsers or scripts that open connections and send their request heads slowly, or never finish them, can tie up the server. So can many pages all waiting on the transcript. When that happens the page itself and typed lines stop answering. The server should stay responsive under this load. Loading the page and submitting a line should still answer at once. A head dribbled in a byte at a time should be dropped at a fixed deadline. One client piling up unfinished connections should lose its oldest ones, not starve everyone else.

The fixture for the served session starts the session on a thread and talks to it through an httplib client. Its helpers only make whole, well-formed requests, so no test shows what happens when a connection is opened and left hanging. My guess is that the server hands each accepted connection to a worker from a fixed pool. That worker then blocks reading the head, or blocks inside a transcript request with wait=1 until new lines arrive. A few dozen such connections would use up the pool, and the page and /line would queue behind them.

Raising the thread count only moves the limit. Shortening the read timeout does not stop a client that trickles one byte per pause, because each byte probably restarts a per-read timer. What has to hold is an absolute deadline per head, measured from when the connection arrives. There also has to be a bound on how many unfinished heads one client may hold, dropping the oldest when it is exceeded. Transcript waits must be parked so they do not occupy a thread the page needs. The test refers to this gate as hostsim::HeadGate, through its pendingPerClient bound and its headDeadline. The test relies on both being public so it can scale itself to them rather than hard-code numbers.

To write the test I need raw sockets, because httplib's client always finishes its request. I will add connectAndSend, which connects to loopback on the session port, sends the given bytes and nothing else, and returns the descriptor. It uses MSG_NOSIGNAL so a reset does not kill the test. closedWithin polls and drains with MSG_DONTWAIT until recv returns zero or an error. That way a server that answers first (with a timeout status, say) and then closes still counts as closed. It returns false only if the wait passes with the socket still open. These helpers need the netinet, poll, socket and unistd headers.

The test opens 20 connections that send a head without the blank line. It also opens 40 complete transcript waits, each with from=99999 so they never return, a distinct page number, and the token header. After a short settle, it checks that the page returns 200 and that a typed (cal "1+2") yields 3, both within 2000 ms. Next it opens pendingPerClient more slow heads. The very first slow socket must then close within a second, while the newest must still be open 100 ms later, which shows the eviction is oldest-first. Finally it sends a single "G" and keeps sending "E" every 250 ms for up to twice the deadline. The connection must be closed before the deadline plus 1500 ms, which pins the deadline as absolute rather than per read.

One edge case: all slow connections come from loopback, so they count as one client. That is why the earlier 20 plus the new batch exceed the bound. The trickle loop also stops at twice the deadline, so a broken gate fails the assertion instead of hanging. Every socket is closed at the end so the fixture's teardown is not left holding them.